A wave file that a tagger has prefixed with an ID3v2 tag gets past the wave checks today. The MPEG probe can take it because its PCM samples look like frame syncs, so it plays as noise. When the file is refused, the message does not say what it is. Such a file should be treated as a wave file and never probed as MPEG. When the player cannot read it, the user should be told "X is a wave file behind an ID3v2 tag, which the player cannot read."

Right now the MPEG probe reads its first 16 bytes at offset 0 and asks RiffFamilyOf what they are. With an ID3v2 tag in front, those bytes start with "ID3", so the RIFF branch never runs. The file is then searched as a raw stream, and its PCM samples can pass for frames. UnreadableText has the same blind spot: it looks only at the head of the file, so it cannot name the kind. My plan is for ProbeMpeg to skip any run of leading ID3v2 tags, using Id3v2TagSize, before it reads the head. A header that starts with "ID3" but whose size cannot be read is refused outright, and so is a tag that runs to or past the end of the file. After that, the RIFF check applies to whatever comes behind the tags. A wave behind a tag then only gets searched where its format says MPEG, and that needs chunk offsets counted from the RIFF header, not from the start of the file. UnreadableText likewise seeks past the tag and tests the bytes behind it for a RIFF family.

In the existing test of wave kinds the player cannot read, I add a tagged.wav case. It is a 128-byte ID3v2.3 tag in front of a PCM RIFF WAVE whose samples are layer III-like frames. The case pins down that the probe refuses the file and that the message reads exactly as stated. It is worth checking that the tag's size field, syncsafe 0,0,1,0 meaning 128, adds up to the 10 + 128 bytes I lay out.